When the input goes silent, the plugin can tell the host it may stop calling, and the host can skip blocks. Two things are wrong with this today. First, going quiet changes the sound: the filters, followers and smoothing are forced to a resting state, so waking up does not sound the same as if the host had kept calling. Second, whether the patch "may ring on" is judged from an estimated decay rate around silence, which can be wrong. Quiet should be declared only when continued silence would change nothing audible. The reported tail should be a bound the patch's decay really stays within.

Today processBlock decides quiet from three things. The input and output must stay below the threshold for a hold of kHoldSeconds plus the oversampler latency. No ramp may be running. And mayRingOn must be false; it asks whether the slowest decay rate of the linearised loop reaches the threshold within a minute. On the first quiet block, settleForSilence resets every filter channel, sets the damping state to where a long silence would leave it, and settles all smoothing. After any quiet block, mSmoothingToSettle is set unconditionally, so the next block snaps every smoothed value to its target.

Quiet is built on a prediction, and the prediction feeds back into the audio. The linearisation holds the break stage at its small-signal gains and uses each curve's slope at zero. A loop that is still loud, or that sits in a nonlinear region, can decay differently from that. On top of that, settleForSilence throws away whatever residue is left, and the unconditional settle jumps values that would otherwise have glided. The result is that a host that stops calling hears something different from a host that keeps calling, which breaks the promise the quiet flag makes.

I want quiet to follow from an observation and to change nothing. pathAtRest checks several things. The followers must read 0 and the damping multiplier must sit where silence holds it (0 when silence is damped, 1 otherwise). Every pre-filter, ladder and oversampler state must be within kRestLevel (1e-10). The dry delay must be silent, no ramps may be running, and the loop must decay with the feedback silence holds. That last check uses silentFeedbackBound, which replaces feedbackDamping. This alone is not enough: a state can sit at 1e-11 and still creep. So after every block of silent input, flushResidue sets those states to exactly 0, but only when all of them are within kRestLevel and the loop decays. Next, unchangedSinceLastRest compares the engine's states, the smoothed values and the three output gains bit for bit with the copies kept from the last at-rest block. Quiet needs both the rest test and a fixed point, so it replaces the hold and the time-based rule. I could have kept the decay estimate with a tighter margin, but it would still be a guess, and this way silence itself proves that nothing moves.

The smoothing follows the same rule. The host writes values outside blocks, from any thread, through noteValueOutsideBlock, which sets an atomic flag. The first block after a quiet one settles the smoothing only if that flag was set; otherwise the smoothed values are already where a host that kept calling would have left them. The output is zeroed only when it is a constant below the threshold, so a tiny DC offset that silence holds is replaced, and nothing that moves is.

The tail still comes from slowestPoleRadius, but it now has to bound the decay at every level. The break stage ranges between its lowest and highest gain, and the other curves are bounded by their slope at zero. The decay margin rises to kDecayNepers = 20.7 to cover resonant peaks and the loop's swing before its slowest mode takes over. Where no bound decays within kLongestDecaySeconds, the tail is kInfiniteTail. mayRingOn and settleForSilence go away, and FilterEngine::settle is replaced by states, atRest and clearFilterStates. mQuiet.update loses its hold argument, so QuietDetector needs a look too.

Tests should cover four things. A resonant patch after loud input stays awake until its states are flushed and unchanged over a block. Output from a host that stops calling after quiet and then resumes matches output from continuous calls. A value written while quiet is settled on the next block, and an idle wake-up settles nothing. The reported tail always covers the measured decay to the threshold.